A page in the support window can ask for a screenshot by navigating to the screenshot pseudo-link, and whatever the user captures is uploaded at once. The user never sees the picture before it leaves. The user should be shown the capture first and choose to send it or cancel, and nothing should be sent without that choice.

Right now the OS interface has one call, CaptureToTempPng. It shows the capture window modally, writes the PNG to a temp file, and returns the path. TakeScreenshot then uploads whatever path comes back. Because capture and save are a single step, there is nowhere to put a confirmation in between. I could add a confirm call after the save, but then a picture the user declines would already sit on disk.

So I'm splitting the call in three. CapturePicture returns false when the user cancels and keeps the picture in memory. ConfirmPictureSend shows the picture over the owner form with "Send" and "Cancel". SaveCapturedPicture writes the PNG to a file newly made in the temp folder and returns its path, or empty. The Windows implementation and the fake have to follow this split. In TakeScreenshot, the window still has to be shown again whatever happens, and confirmation comes after Show. The tests should check the log order. A cancelled capture should log only the wait and "capture". A declined confirm should stop after "confirm", with no save and no post. An agreed one should save and upload.